The settings benchmark keeps its own helpers for timing a pass and for taking the best of alternating rounds. A new benchmark, which times loading the teleport list against reading the same file's bytes whole, needs the same fair comparison. That timing should live in one shared place so the benchmarks measure alike.

The shared clock header has a `Now()` function and `NanosecondsPerCall`. The settings benchmark includes that header but defines `MillisPerPass` and `BestOfEach` in an anonymous namespace of its own. `MillisPerPass` makes one warm-up call and then averages the milliseconds over `passes` calls. `BestOfEach` alternates the two functions over five rounds and keeps the minimum of each, so a busy machine slows both alike. The teleport-list benchmark wants exactly this. Copying it would let the two drift apart, so I move both templates unchanged into the header, after `NanosecondsPerCall`, and drop the anonymous-namespace copies from the settings benchmark.

Because `BestOfEach` calls `std::min`, the header needs `<algorithm>`. The settings benchmark no longer needs its own include of it. Both helpers are templates in a header, so nothing new needs to be linked. The functions are not `inline`, but templates are fine across several translation units. The check is simple: both benchmarks build and print the same kind of figures.